The window registration functions for the main window each take different arguments: some only the MDI, Parameter and SNTStrom an SPS image, System a data-carrier object. Callers can't register them all the same way. I want one common registration signature for every window, including the list window.

Right now FX_Liste_Anmelden takes only the FX_MDI. It registers Fenster::Liste with a factory that builds the FX_Liste from the data, a pointer to the open curve window and its services, and it passes an extra trailing false to fenster_anmelden. The other windows are moving to a shared form that takes the MDI plus a const Fensterumgebung, where bild and datentraeger travel as fields. The list window needs none of them, so I add the parameter and leave it unnamed, as Kurve and Logdaten do. The header includes the environment header and drops its own forward declaration of FX_MDI.

I also drop the explicit false so the call matches the other registrations. It's unclear what that argument controls. I still need to check fenster_anmelden's default, or whether the parameter goes away, so the list window's behaviour stays the same. A test should show that every window still registers and opens, and that the list window still gets the curve window pointer.